When a session ends or the user disconnects, the moderator menu is hidden directly, but the record of whether the user moderates the room stays stale. Refreshing a room also keeps old member ranks after clearing the member list. Both should reset cleanly, so menus and ranks reflect the current room.

Right now endSession and disconnectFromServer call presenter().setModeratorMenuVisible(false) themselves. That hides the menu, but the context that tracks whether the user moderates is never told. Anything that later reads that state, or re-shows the menu from it, can disagree with what is on screen. I'd rather clear the state and let the menu follow it, so I'll call m_context.setUserModerates(false) instead. That method probably drives the menu visibility, and I still need to check that it does. The other file also drops its ranksigns include, which suggests rank handling is moving toward the room or context.

In startRefresh, room().members() is cleared but the ranks are not. The NAMES reply refills both, so stale ranks could stick to nicks that left or were demoted. I'll clear room().ranks() alongside the members. Tests should cover three cases: after a disconnect or session end, the moderates flag is false and the menu is hidden; after a refresh, no rank survives for a nick that is no longer listed; and ranks repopulate from the new list.